Undo bookkeeping is scattered today. The frame exposes its own undo record, test fixtures keep a record and a change counter on a sink, and the controller mixes item commands with everything else. The wanted outcome is one place that holds the single most recent undo record, so the frame, the controller and the tests all see the same record. It matters because only the latest action anywhere may be undone, and keeping that rule in several places invites drift.

Right now this test reaches the frame's record through `apprun::Frame()->GetUndoRecord()`. It checks that adding an alternative leaves a record and enables `ids::EditUndo`, and that undoing logs " (Undo)" and clears the record. Other tests read `sink.undo` and `sink.undoChanges` directly. I am moving the record into a dedicated keeper object that the frame owns and that commands write into. Counting changes then becomes unnecessary, because the tests can just ask whether a record exists. The controller's item operations (new measurement, delete, clear undo) move behind a commands object that rulers also use as their owner.

For this file the edit is mechanical: ask the frame's keeper for its record instead of calling the old accessor. The assertions about the record being set after the action and null after undo should stay exactly as they are, along with the Undo menu state and the log text check. The other test files, and probably the frame and controller headers, need the matching renames. I still need to check any remaining callers of `GetUndoRecord`.